Two source files each define their own identical helpers that turn an incoming OLECHAR pointer into a String, with null becoming empty, and into an AnsiString. The conversion should live in one shared place so that both interface files handle arguments the same way and cannot drift apart.

Each file has a private anonymous-namespace Arg, which returns an empty String for a null OLECHAR pointer and otherwise wraps the text, and an AnsiArg that passes Arg's result through WideToAnsi. The two copies match word for word. A fix to null handling or to the ANSI conversion would have to be made twice. I am moving both into a shared xml/interface_args.h under an interface_args namespace. In each file I swap the local definitions for using-declarations, so every existing call site keeps its unqualified name and nothing else in the body changes. I prefer this to qualifying every call because it keeps the change small.

The shared header has to provide the declarations or inline definitions with the same signatures. It also has to bring in whatever declares WideToAnsi, String and AnsiString. Other files may hold further copies and probably need the same treatment. A test should confirm that a null pointer still yields an empty String and an empty AnsiString, and that ordinary text converts as before.